Every row index keeps a full copy of each record's sort key text next to its row number. On large ledgers that means one extra string per record for every indexed field, built again on each rebuild. The date index is also fully sorted even when the ledger is already stored in date order, which is the usual case. The indexes should hold only row numbers and still give the same order as before, with equal keys keeping the later record first. Memory use and rebuild time should drop, and record visits during a rebuild should stay exactly one per record.

Today `sortedEntries` walks the records from last to first. For each one it builds a `store::RowIndexEntry` that holds the key text from `recordSortKey` and the row. If every key collates by its codes, `sortedByCodes` sorts packed keys and breaks ties on the full text for keys longer than the packed length. Otherwise the text is collated once per distinct value and the rows are stable-sorted by rank. `buildRowIndex` stores those entries, key strings included. `dateOrder` has its own copy of the packing loop in `dateOrderByPackedKeys` and falls back to `sortedEntries` when that fails. So there are two packing loops, and every index entry carries a string that is only needed while sorting and while `addToRowIndex` searches for its insertion point.

The cause is that the index keeps the key, when the key can be derived from the row at any time. The sort-key code is gaining a `SortKeyWriter` that writes a field's key for a row into a reused buffer. With it I can reduce the entries to `{row}` and write keys only when a comparison needs them. In `addToRowIndex`, the `lower_bound` comparator writes the existing entry's key into one scratch string and compares it with `platform::compareText`, just as before. That costs a key write per probe, but only logarithmically many probes for each insert.

I'll fold the two sorts into one `sortedRows(list, field, visit)` that returns row numbers. The packed path now applies to any field. The loop stops at the first key that is too long or does not collate by codes. After that I free the packed vector and finish visiting the remaining rows, so `visit` still sees each record exactly once. The loop condition decrements past the failing row before it exits, so the second loop starts at the next one. In the fallback I write each key a second time instead of keeping them, and `textOf` is indexed by position in the walk from the last record: position i is row count-1-i. The stable sort therefore still puts later records first among equals, and the positions are turned back into rows at the end. I am dropping the tie-break on full text for keys longer than the packed length. Those keys now go through collation, and I rely on code order agreeing with the collation where `collatesByCodes` holds. `dateOrder` becomes a thin call to `sortedRows`.

For the date index, `buildRowIndex` calls `dateOrderOfSortedRows`, which finds runs that are already in order and sorts only when it meets a key out of order. I'm adding an `unplaced` row to that function. It is skipped during the run scan and then inserted with `partition_point`, after smaller keys and after equal keys of later rows. This probably serves callers where one record's date was edited and every other record is still ordered. Because the skipped row can be the last one, the old `row < count - 1` test for "a next key exists" becomes a `haveNext` flag. An `unplaced` value outside 0 to count-1 means nothing is skipped. The header needs a default for it, since `buildRowIndex` calls the function with the list alone. The key writing in this function also moves to the writer.

Elsewhere, `RowIndexEntry` loses its key member, and anything that reads `entry.key` needs a look. `appendRecordDateKey` goes away in favour of the writer. The writer's amount keys now also invert the digits of negative amounts, so the larger the amount below zero, the smaller its key.

Tests should check the following. Each field's index matches a reference order built from `recordSortKey` and the collation, with equal keys putting the later record first. A ledger where packing fails partway still visits every record once. `unplaced` works at the first row, at the last row, at an out-of-range value, and between equal keys. `addToRowIndex` inserts before existing equals.